Keyboard and Mouse each carry their own copy of the same bookkeeping for held, just-pressed and just-released inputs. Because of that, a fix to one can silently miss the other. Both devices should share one implementation of this logic, and their behaviour should stay exactly as it is today.

Right now keyDownListener adds the key to justPressed and keysDown. keyUpListener adds it to justReleased, erases it from keysDown and also erases it from justPressed, so a press and release in one frame reports only a release. update clears both "just" sets. Mouse::pressButton, releaseButton and update do the same thing with held in place of keysDown. The logic really is duplicated, including that subtle erase from justPressed on release.

I'm pulling this into shared helpers for press, release and clearing the just-sets. Each helper takes the device's own sets by reference, so Keyboard and Mouse keep their members and public queries untouched. A base class would also work, but the members have different names (keysDown versus held), and Mouse has extra per-frame state such as scrollDelta. Plain helpers are the lighter choice. While I'm in Mouse I'll also fold the duplicated branches in moveCursor into one expression; behaviour stays the same.

Tests should pin down three things. A press followed by a release before update must leave the key only in justReleased. A repeated press must stay idempotent. After update, both just-sets must be empty while held keys remain held.